When saving a map with an unpasted floating selection, the "paste them now?" prompt only works if the main window has registered a paste callback. In tests and tools, answering Yes does nothing. The map document should handle pasting its own selection, without depending on window-provided hooks.

Right now offerOverlayPaste asks the user, and on Yes calls ViewHooks.OverlayPaste(map). It only does that when the hook is set. The hooks struct is a global bag of std::function callbacks that the main window fills in. Without a window, a Yes answer silently skips the paste. I'm removing MapViewHooks from the document globals entirely. That means the paste has to become a member of classTAMap: map.OverlayPaste(). The body lives in its own source file and is only a stub for now. I'll drop the extra null check from the condition. Progress also moves under platform/ui, so the include path changes.

Reintroducing some other injection point would just recreate the hooks under a different name, so I'm not doing that. The existing test asserted that the callback changed the saved heights, and that no longer fits. On No it should still check that OverlayArea.Usable stays true. On Yes it should check that the prompt appeared and that the file was written. It should not assert pasted content until OverlayPaste is actually built. Other users of ViewHooks, such as the HPI picker test, need replacements, probably a scripted window.